The bounded Wegstein step takes the secant factor unclamped whenever a variable's outside function has changed sign. Near an answer, a very steep or very flat secant between two noisy misfits can give a step far longer, or far shorter, than the misfit justifies, and this slows absorbers short of lean oil. The crossing step should stay within sensible limits.

In DU_BWOL, from ITER 2 on, q is (1 + s)/s whenever |s| >= 0.01. It is clamped to [QMIN, QMAX] only while FOL keeps its sign. When FOL has crossed zero, q is used as computed, so the step (1 - q) FOL can be any multiple of the misfit. Near convergence the misfits carry the inside loops' tolerance, so a secant between two of them may measure that noise rather than a slope. An extreme q then throws the variable far off, or nearly freezes it. I keep the crossing case apart from the same-sign band. A crossing is where a step past the misfit makes sense, so I bound q to [-1, 0.9]. The step is then at most twice the misfit and at least a tenth of it. I name both bounds as constants with a comment, and I extend the doc comment.

The existing case with q = -2/3 must still pass unchanged, because it falls inside the band, so only its description changes. I add one case at each end. The first has slope -0.3, so q = -7/3 is held at -1 and the step is -0.2 for FOL -0.1. The second has slope -20, so q = 0.95 is held at 0.9 and the step is -0.01.